The duplicates scanner spreads per-item work across the I/O threads in two different ways. One helper splits a list of candidates into chunks and hands each candidate to a callback. The step that builds sets from content groups does not fit that helper, so it repeats the same chunking arithmetic inline. The signature and full-hash passes also pass long multi-line lambdas straight into the folder-walking call, which makes those calls hard to read. I want one chunked-dispatch path that both loops can share, and calls that are easy to scan, with scan results unchanged.

Right now `inParallel` takes a `std::vector<Candidate*>&` and a chunk size. It works out the number of chunks as a ceiling division, calls `IoThreads::forEach` with that count, and inside each chunk passes `*items[i]` to the work callback. The verdict pass uses it with a chunk of 32 to call `judge` on the unasked candidates. Further down, the set-building step needs the same dispatch over `byContent`, with 64 groups per call, writing `checked[i] = setOf(byContent[i])`. It cannot use `inParallel`: the items are groups rather than candidates, and the result has to go into an index-matched slot. So it spells out the ceiling division and the clamped inner loop by hand, using a local `kSetsPerCall` constant.

The cause is that the helper's interface is tied to one element type and hides the index. The index is the part the set step needs. I'll make the helper index-based: it takes a count and a chunk size and calls `work(i)` for each index. Callers then look up whatever they need. The verdict pass becomes `judge(*unasked[i])` and the set step becomes `checked[i] = setOf(byContent[i])`. Since the helper no longer knows about candidates, I'll rename it `inChunks`.

I considered making the helper a template over the container's element type and passing elements by reference. That would cover `judge`, but the set step writes into a parallel vector by position, so it would still need the index, or a pointer-difference trick to recover it. Passing the index is the smaller and more honest interface. Keeping the inline loop and only deleting the unused generality was the other option. That leaves two copies of the same bounds arithmetic, and a fix to one would not reach the other.

Edge cases to check. A count of zero gives zero chunks, so `forEach` runs nothing, as both old paths did. A count that is not a multiple of the chunk size needs the last chunk clamped. I'll clamp with `std::min(count, (k + 1) * chunk)` in the loop condition, as the inline version did. Evaluating it each iteration is cheap. A chunk size of zero would divide by zero, but every caller passes a literal 32 or 64. The inner lambda captures `work` by reference, which relies on `IoThreads::forEach` blocking until every chunk finishes. The old helper relied on the same thing. I should still confirm that in `forEach` rather than assume it. Each index touches its own `checked[i]`, and each unasked candidate is visited once, so the threads do not share writes.

Separately, the signature and full-hash passes each pass a multi-line lambda inline to `inFolders`. I'll bind each one to a named local, `sign` and `hash`, and pass it by name. That keeps the `inFolders` calls on one line each, and in the hashing pass it keeps the size lambda from sitting awkwardly beside the work lambda. Since the local lambda takes the name `hash`, I'll rename its inner optional to `content` to avoid confusing it with the outer name. The captures stay `[&cancelled]` and the bodies stay the same, so behaviour does not change. Nothing else in this file should need updating. I'll search for any other callers of `inParallel`, which will break on the rename.

For tests, a duplicate scan over a fixture with several size-matched groups should produce the same sets and verdicts as before. The number of unasked candidates should include values of zero, exactly 32, and one more than a multiple of 32. The number of content groups should cross the 64 boundary. Those cases pin down the clamped final chunk and show that every index is visited exactly once.